The plain-text lines that `tethra-cli watch` prints start with a local timestamp that has no zone offset. A reader, or a log collected from another machine, cannot tell which zone the time is in. Each stamp should carry its offset: "Z" for UTC or ±hh:mm otherwise. Small helpers are also copied across several command sources, and they should be kept in one place.

Right now `Watch` formats its stamp through a private `localTime()`, which calls `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. On a local-time `QDateTime` that string has no offset. The shared value-text module already has `isoTime`. It converts the moment to its own offset from UTC before formatting, so it emits "Z" or ±hh:mm. I'll pass `QDateTime::currentDateTime()` through `isoTime` in both `onChanged` and `onEvent` and drop `localTime`. Patching `localTime` with a different time spec would give a second formatter that could drift from the first. The watch test's stamp regex then has to require `(Z|[+-]\d\d:\d\d)` after the milliseconds.

While I'm here I'll deal with the copies. `latin1` is defined identically in this file, in the verb file and in `Names`. `print` exists as a `Watch` member and as a free function in the verb file. I'll move both into the value-text module and declare them in its header, which needs `<string_view>`. The definitions need `<cstdio>`. The copies go, `Names` includes `ValueText.h`, and the `print` declaration leaves `Watch`'s header. Once the member is gone, the unqualified `print` calls in `Watch` should resolve to the namespace function. `print` has to keep flushing stdout after every line, because a process reading the watcher's output must see each line as it happens.